When a video texture's storage is renewed, for example after a size or Hap block change, the currently shown picture is not always treated as stale. The frame on screen can then stay on an outdated picture instead of being converted again or replaced. Any renewal should always invalidate the shown picture.

In makeStorage, when the size or Hap blocks change, I set mRenewing, record mRenewSize and mRenewHapBlocks, ask the reader to stop, and call renewPictures. renewPictures returns early with !mRenewing if the reader has not stopped yet. Only on the path that finishes the renewal does it resize the pixels, set the Hap blocks and reset mShownStart to -1.0. So during a deferred renewal mShownStart keeps its old value. Code that compares against mShownStart probably still thinks the old picture is valid and skips the reconversion.

I want to reset mShownStart in makeStorage, right when the renewal is decided, and drop the reset from renewPictures. This also covers the case where renewPictures fails after a resize error, because the shown picture is stale either way. I prefer this over resetting in both places, since it keeps a single point of invalidation.

I still need to check the other callers of renewPictures to make sure none of them relies on its reset. A test should start a renewal while the reader is still busy and confirm that the next display converts the picture again rather than reusing the old start time.